Every row callback the tree view receives from its table looks up the row's tree node whenever a delegate or data source exists, even if that delegate never overrides the method being asked. The lookup is wasted work on frequent calls such as row height. The tree view should skip the lookup when the answer would be the default anyway, with no change in behaviour.

Right now askDelegate and tellDelegate lock the delegate and call rowAt whenever it is non-null. Only after that do they discover that the delegate's method returns nullopt, so the fallback wins. canEditRowAtIndexPath and commitEditingStyle do the same with the data source. For delegates that implement only a few methods, most of those row lookups produce nothing. The delegate side appears to offer leavesUnanswered(method), and per the comment a method that has once fallen through to its default is never looked up again. I will have each helper take the method being asked and check it before calling rowAt. In the header I only need to forward-declare TreeViewDelegateMethod as an unsigned enum class, so no include is needed.

I am putting the check in the two helpers plus a static answers(delegate, method) so that every delegate callback gets it in one place rather than a guard in each. The null-delegate case folds into answers. Every call site needs its method passed in, for example HeightForRowForItem. Tests should pin down that a delegate overriding the method still gets asked with the correct row. They should also check that one that returns nullopt yields the fallback and, on later calls, rowAt is skipped. Notices to a delegate that cares must still arrive.